The STM32 download page has no options: every run erases the whole flash and writes with no way to turn the read-back check on or off. Users want to choose whether writing is verified and to erase only the pages the image uses, so the rest of the flash is kept. These choices should be remembered between sessions and shown in both languages. After a run, the serial line should go back to the bit rate, data bits, parity and stop bits it had before, and the boxes should match the port. Pressing start during a file send should tell the user why nothing happens, not do nothing silently.

Today the page builds a RunSettings that holds only the speed ordinal from the three radio buttons. The adapter that the ISP run talks through can set one stop bit, but it only changes the port, so the stop bits box keeps showing the old value. Nothing in the adapter records the line before the run or puts it back afterwards. So whatever the run sets on the port is still there when the user goes back to the terminal. onStartClicked also treats "a run is already going" and "a file send is running" the same way: it returns without a word.

For the options, I am adding two checkboxes, "写入后校验" for verify and "只擦除用到的扇区" for erasing only the used pages. I put them on one horizontal row under the speed radios so the wiring schematic keeps its stretch. I also trim the help text's maximum height from 130 to 110 to make room. Verify starts checked and erase-pages starts unchecked, matching what a run does today. At start time they map to settings.verify and to settings.erase, using EraseMode::Pages or EraseMode::All. Both fields, and the EraseMode type, have to exist in the run settings. The run then has to honour them, which is work in the isp code. SetEnglish sets both checkbox labels along with the help text.

To persist them I want LoadOptions and SaveOptions that take a QSettings. They use the keys "programmer/verify" and "programmer/erasePagesOnly", and loading falls back to true and false so a fresh install behaves as before. The header declares them with a forward-declared QSettings. The main window still needs to call them from its second settings file's load and save paths, which I still have to wire up there.

Putting the line back belongs in the adapter, not the page, because only the ISP run knows when a run ends, whether it succeeds, fails or the device is lost. So the port interface gets hooks the run can call. SaveLine reads baud ordinal, data bits, parity bits and stop bits from the port into an IspLine and returns true. RestoreLine sets the four connection boxes and then writes all four values to the port inside BeginUpdate and EndUpdate under Guard, so a lost port does not throw out of it. I set the boxes directly rather than firing their change handlers, so their fallback logic does not run against a port in the middle of a run.

SetOneStopBit now also sets the stop bits box. A matching SetEightDataBits sets the port and the data bits box together. Confirm goes through Prompts().Confirm so the run can ask yes or no. ForgetPort calls StopWaiting on the connection panel, so that after an unplug the replug wait does not reopen a port the run opened. IspPort, IspLine and the shared texts all need these additions. The busy case prints the BusySending text in the current language through window_.Print, and running_ stays false.

A test should check that a line saved, then changed, then restored gives the same port values and box indices. It should also check that SetOneStopBit and SetEightDataBits keep the boxes in step with the port. For the options, it should check the verify default of true, the erase default of false, the round-trip through both keys, and that each checkbox maps to the right RunSettings value. Finally, starting during a file send should print the message and leave the page not running.